Several pieces of player state are not kept as shared game globals or reset between games. These cover camera catch-up after a dropout, the stage-clear music trigger, and the online player-flash and colour-restore data. Stale values from a previous session could leak into a new one. They should start cleared every time.

Right now init_globals resets the rejoin requests, transition_shutter_spawned and players_exited before moving on to the area flags such as spitter_emerged. The player-related state doesn't appear there, because it is probably still local or static to the code that uses it. That covers whether the camera should catch up to the remaining player, whether the exit walk already started the stage-clear music, which player is flashing this update (host and client copies), the client's palette cycle and restore counter, and the client's saved four colour slots per player. I'm moving these into the shared globals, declared extern in the header under a Players section and defined alongside the others. They sit with the rest of the global state so they can be reset in one place, rather than each caller keeping its own statics.

Every one of them starts at 0 in init_globals. Zero means no flash, cycle preset 0, counter at its start, and music not started. I reset them next to players_exited so the ordering matches the declarations. The code that currently holds this state still needs a look so it reads these globals and doesn't shadow them. A test should start a game, make a player flash and let the music start, then reinitialise and check that all of these fields are zero.